Labels in plane documents get smaller every time a file is opened and saved again. A file that records 120 dpi, opened before anything has been drawn, has its label rectangles converted to 96. The next save can still record a resolution other than the one those rectangles are now in, so the following open shrinks them by a fifth again, and so on at every cycle. The resolution a saved file records should always be the one its label rectangles are actually in, so that repeated open and save cycles leave label sizes and the saved bytes unchanged.

Today `CZUV2Doc::MakeHead` picks the resolution for the head in a fixed order. It takes `m_DeviceDpi` if something was drawn, else `m_ScreenDpi` if that is known, else `PlaneHeadFields::kDefaultDpi`. The comment there says the labels' rectangles are in the units of the screen last drawn on. That holds only for a document that was never read from a file. Once a file is read, the rectangles are converted to a target resolution at load time, and from then on they are in that resolution, whatever the device later reports.

So the order is wrong in two ways. If a screen was drawn on at 144 but the rectangles were converted to 120 when read, the save records 144 for rectangles that are in 120, and the next open scales them by the wrong factor. If nothing was drawn, the save records `m_ScreenDpi` when it is known, else 96. That is only right if `m_ScreenDpi` holds the resolution the rectangles were converted to. The sequence with a 120 dpi file, nothing drawn and rectangles converted to 96 is exactly where the labels shrink by a fifth per cycle. I still need to confirm how the read path sets `m_ScreenDpi`. The new rule only works if it ends up as the conversion target (the screen's last drawn on, else 96), which is probably what the load does.

The fix is to make the head report what the rectangles are in. When `m_ScreenDpi` is known, the rectangles were converted to it, so I write it. Otherwise the document was never read, the rectangles are in the drawing device's units, and I fall back to the drawing resolution, which is the device's if drawn and 96 if not. I will express that through a `DrawingDpi(axis)` helper rather than rebuilding the ternary here. Keeping the device-first order and patching the read case would not help: the mismatch comes from preferring the device at all once a file has been read.

The edge cases are the four combinations of device and screen being known. Device 144 with screen 120 must now record 120, not 144. Device 0 with screen 120 records 120. Device 144 with nothing read records 144. Neither known records 96. Both axes are handled the same way, and a screen value that is zero or negative on either axis counts as unknown, because `known` requires both axes to be positive.

The existing test opened the saved bytes and checked `m_ScreenDpi` afterwards. That mixes what was written with what the read path does with it, and its note about field offsets was only a comment. I will add a small helper in the test that reads the version and a `PlaneHeadFields` straight from the saved bytes and returns the recorded dpi. That needs the byte fixture and plane head headers. The table then checks the recorded value for the four combinations directly.

A second test should pin the round trip. Set the device to 0 and the screen to 120, and give the first label the rectangle (10, 20, 210, 60). Save, and check the head records 120. Open that, and the rectangle must become (8, 16, 168, 48). Then save, open, save and open again. The two later saves must be byte-identical to each other and to the first resaved state, with `FirstDifference` reported on failure. The rectangle must still be (8, 16, 168, 48), and the recorded dpi must be 96. That covers both the size staying put and the file settling after one conversion.